The picture library is read only from a Library folder next to the executable. An installed copy has no such folder, and users have no place to add their own pictures. The library should come from the user's data folder, the system data folders, the install prefix and the build tree, merged into one list.

Today TLibraryForm1 holds a single LibraryPath. FormShow lists its subfolders as categories, and CB1Change lists LibraryPath plus the category for pictures. ChosenPath rebuilds the full path from LibraryPath, the current combo text and the slot's file name. The main form sets LibraryPath to AppFolder plus "Library/", so an installed build or a per-user addition never gets looked at. I'll replace LibraryPath with LibraryFolders, a list in lookup order, and merge their categories and pictures. Where two folders have the same name, the earlier one wins, so a user's picture replaces a system picture of that name and a user's category adds to the system one.

Once pictures can come from different roots, a file name plus a single root no longer finds the file. So SlotFile has to carry the path it was loaded from, and ChosenPath returns that path instead of rebuilding one. FileList keeps only names. Folders that don't exist add nothing. Tests should pin down that the earlier folder wins, that the order is by name with letter case ignored, and that ChosenPath returns the winning folder's path.